Sprites can only be drawn. There is no way to ask whether one sprite's picture overlaps another picture where both are actually drawn. Games need an image collision test that takes each sprite's position, scale and rotation into account, with layers to choose what is tested against what.

The platform graphics class holds only drawing state today: clear colour, draw colour, blend mode, rotation and scale. It keeps nothing about where pictures land, so a sprite has nowhere to register itself for a collision query. I want a single collision store that every sprite can reach through Game->GetPlatform().GetGraphics(). Placing it beside the other shared drawing state keeps it with the frame that produces the pictures, and each backend gets one without extra wiring. The alternatives are a global singleton or a store on the game object. A singleton hides ownership. A store on the game object would mean the sprite code reaches into a different layer than the one it already draws through. So the graphics class owns an ImageCollision member and hands out a reference to it. The class is abstract, so ImageCollision must be default-constructible for derived backends to build it.

On the sprite side, TSprite::AddToCollisions registers the alternative picture if one is set, and otherwise the sprite's own. It passes PictureX/PictureY, the combined base and sprite scale, the rotation, a layer mask and the sprite itself. It returns 0 when there is no picture, no underlying image or no Game. Tests should check that two overlapping registered sprites collide while separated ones do not, and that layer masks filter hits. They should also check that scale and rotation affect the result, and that a sprite without an image registers nothing. When the store is cleared between frames still needs a look.